The result table repaints its value columns every time new values arrive. With fast incoming data, these repeated repaints waste time on the GUI thread. Value-only updates should reach the views at most every 50 ms. The first update should show at once, and later updates should be merged so the table still ends up showing the newest values.

Right now emitDataChanged emits dataChanged on every call. For value-only updates the range starts at column min(2, columns-1). Nothing limits how often this fires, so each arriving result makes every view repaint the whole value region. The cells already hold the newest texts, so the model only needs to limit how often it notifies the views. I'll add a single-shot QTimer on the model with a ValueRepaintMs interval of 50. The first value-only change emits at once and starts the timer. Value-only changes that come while the timer is active only set a pending flag. When the timer fires, it emits if something is pending.

Structural (non-value) changes must stay immediate, so they skip the timer check. I'll move the real emit into emitNow. It clears the pending flag in every case, so a full emit also covers any pending value repaint, and it restarts the timer only for value-only emits. The early return for an empty model stays after the timer logic. A test should check that there is one immediate dataChanged, that rapid calls collapse into one deferred signal, and that a full change still comes through at once.